A big search can hold a million file records, and each record is larger than it needs to be: the device number and the file name take more room than they deserve. Memory use should fall while every file keeps the same identity and name.

TFileInfoType now stores the device as a raw 64-bit field. The file name is a std::string, which takes 32 bytes. Device numbers are few, though. If each record keeps a small index into a per-process table of the devices seen so far, and the name becomes a 16-byte type, the record shrinks. Both parts live in the header. The cost is that Device stops being a plain member. Readers call Device() and writers call SetDevice(), which turns the number into its slot.

This file reads the device in two places: the identity pushed into a run's identities, and KeyOf when it builds a TChecksumKey. Both should switch to Device(). The key must still carry the real device number, not the slot. Since the slot table never forgets a device, the number a record gives back stays stable. Tests should check that Device() returns st_dev exactly. Other readers and writers, such as the walker, the undo code and the fixtures, need the same update.